The physics benchmark has no shape that stresses a large shape landing on top of many small ones. The worst case is a box that spans a long row of circles and so touches every one of them as it joins the world. That can happen when a level loads boxes over such a row, or when a script moves boxes onto it each frame. The run also lumps the time bodies take to join the world into the frame. I want both cases measured, with join time reported on its own line item, so a slow join shows up clearly.

The bench header already builds shapes as text. Level helpers such as wallOfBoxes wrap object markup through levelOf, and script helpers return client script source that the runner feeds to runClientScript. I am adding one helper of each kind. The level one, boxesOverARow, writes `row` one-circle objects at x = i * 32, which is two units apart with radius 0.25. It then writes `over` copies of one box object centred at row * 16 with half-extents of row + 1 by 1, so each box covers the whole row. Every box that joins has to consider every circle beneath it.

The script one, scriptBoxesMovedOverARow, makes the same row in Created. It places the boxes at y = (i + 1) * 1600, so they start clear of the row and of each other. Update skips the first frames until frames reaches 3, so the created bodies are already in the world. After that it sets every box's position to over the row at a y of (t % 2) * 16. This is the moving case rather than the joining case: the boxes are already bodies and are repositioned over the circles.

I keep these as string generators beside the existing ones, not as engine-side fixtures. That way they take the same paths a real level or script takes. On the runner side, each frame now times admitWaitingBodies separately as longestJoinMs. That time is added into longestFrameMs, and the header comment is updated to match. One thing to check is whether t's parity actually changes between frames. If it does not, the boxes are set to the same spot each frame, and it needs a look whether that still counts as a move for the physics. The runs should pin down that both new cases complete within the CPU limit and report a nonzero join time for the level case.